The cashier's room transfer receipt (bill type 17) is never printed. When a terminal's worker takes one of these jobs, it logs that the bill has no print layout and drops it. This happens even though the cloud serves the transfer detail and the shop may set a print count for transfer receipts. The receipt should be laid out and printed on the receipt printer like the checkout bills.

There is a second problem in the same area. Bills that are deliberately not printed on this terminal, such as member top-up receipts on a counter without its own printer, are reported in the log as "no layout". They should be logged with the real reason.

Today concatDanJu dispatches on the builder. Any builder without a case falls into the default branch, which returns a DanJuResult with outcome NoLayout and the builder's name as its layout. ShouYinZhuanFangDan lands there, so the worker logs "单据没有打印格式" and drops the job. The fix is to include the room-transfer layout and give ShouYinZhuanFangDan its own case calling concatShouYinZhuanFangDan. Its errors then flow through builderFailureMessage like every other builder. Once that case exists, the default branch and the file-local noLayout helper have no remaining purpose. I would rather remove them than keep a silent fallback, so the switch has to be exhaustive. The compiler's switch warning should then catch a future builder that has no case, though I still need to check that the build turns that warning on.

NoLayout is already doing double duty for builders that decline on purpose, such as concatChongZhiDan on a counter without a printer. So I am renaming the outcome to NotForThisTerminal and carrying a reason alongside the layout. A shared notForThisTerminalMessage formats both fields with the bill type, so the worker log and the tests agree on the wording. The worker still drops the job and leaves it unconfirmed at the cloud.

Tests should pin these behaviours:
- Dispatch for type 17 now expects Print with layout "concatShouYinZhuanFangDan".
- The ChongZhiDan test checks the exact log message.
- A settlement job test prints a transfer receipt from "/front/transfer/timeBill". Its fixture has to set nLiangFanZhuanFangDanDaYinCiShu, or the print count could leave nothing to print.